On Linux, once a port has been set to mark or space parity, changing it to even or odd parity does not take effect. The line stays at mark or space, so a device expecting even or odd parity gets the wrong parity bit even though the new settings string was accepted. Switching between any of the parity kinds (none, odd, even, mark, space) should put on the line exactly what was asked for. The tests should cover every parity kind and catch this stuck state.

The settings test compares what the driver was asked for by masking the requested c_cflag with CSIZE, PARENB, PARODD and CSTOPB. It only goes through "12345,O,7,2" and then "19200,e,8,1". CMSPAR is outside that mask, so a stick-parity bit left over from an earlier mark or space setting is invisible to it. Mark and space are never exercised at all. Qt probably sets CMSPAR for mark and space and does not clear it when even or odd follows. The backend therefore has to drop CMSPAR on Linux after the Qt setters succeed, whenever the requested parity is neither mark nor space.

For the test, requestedFormat has to include CMSPAR. It also has to stay meaningful for no parity: without PARENB, the driver ignores PARODD and CMSPAR. So I include those bits only when PARENB is set, rather than demand that they are clear. A plain wider mask would tie the "n" case to leftover bits that change nothing on the line.

I'll turn the checks into a loop over tuples of settings string, expected speed and expected flags. The order matters. "4800,n,7,1" right after odd checks that a leftover PARODD is ignored. "1200,m,5,1" and "2400,s,6,1" pin mark as PARENB|PARODD|CMSPAR and space as PARENB|CMSPAR. Ending with "19200,e,8,1" straight after space is the case that catches the stuck bit: it must come back as CS8|PARENB only. Keeping even parity at 19200 as the final entry also leaves the port in the same state as before for the two-stop-bits rollback check that follows.